Database errors reach the user as the server's raw text: the severity prefix, the message, and the LINE/context lines that point into the statement. The user should see only the server's primary message. The full server text should stay available for logging. Pipeline failures in transactions should follow the same rule.

Today DbError::message() returns the whole text the server sends. In the pipeline test the expected message is "ERROR:  integer out of range". That string ends up in dialogs, and it is noisy there. I want message() to carry only the primary message, such as "integer out of range". The complete text, starting with "ERROR:" and followed by any LINE lines, should move to a separate serverText() accessor so logs lose nothing. I'd rather take the primary field the driver reports than strip the prefix from the string, because severity words and line layout can vary.

This pipeline test has to pin both parts. message() is the bare text. serverText() keeps the severity prefix, here "ERROR:  integer out of range". The checks that follow must still hold: nothing is applied, and the connection stays usable. The dialog tests for refused deletes now expect exact Russian texts, so whatever produces those texts probably needs a look too.